Three places each carry their own small helper that fills a Dateiauswahl with a file pattern, the same filter, a title and a button: configuration files (*.sko), curve files (*.skr) and curve text import/export (*.txt). The copies differ only in pattern and in whether the extension is fixed. I want one shared way to describe a file dialog, so that new dialogs and future field changes do not mean editing three near-identical copies.

Right now the Auswahl helper in this file sets dateimuster and filter both to "*.sko", plus titel and knopf, and leaves endungFest at whatever the Dateiauswahl default is. Kurvendateiauswahl does the same with "*.skr". Textdateiauswahl uses "*.txt" and explicitly sets endungFest to false. Apart from that they match, so I want one shared factory, DateiauswahlFuer, that takes the pattern, title and button, with an optional last argument for endungFest. Keeping the pattern and the filter in one parameter keeps them equal, which every caller needs today. I could instead give the Dateiauswahl struct a constructor, but a free function with a default argument leaves aggregate use of the struct alone and lets each call site read as a single expression.

The edge case is the default. The .sko and .skr callers never touched endungFest, so the factory's default has to match the struct's own default, which is probably true. I still need to check that before passing nothing at those sites. The text import and export callers pass false explicitly. The three namespace-local helpers go away, and the shared function has to be declared somewhere all three files already include, probably next to Dateiauswahl. A small test should confirm that the factory gives the same pattern, filter, title, button and endungFest that each old helper produced, both for the default and for false.